When a GNU long-name or long-link member ('L' or 'K') cannot be used, the reader only logs "Long name too long … ignored" and moves on. The following member then keeps the truncated name from its own header, as if that were its real name. This happens when the member is empty, too big for the name buffers, or has an unreadable size. A long name with a NUL in the middle is also cut short without any notice. Such members should be treated as damaged, not given a wrong name. The exception is when an extended header has already supplied the name.

In `read_long_name_member` the member's size is parsed from its octal field. If the size is bad, zero, or larger than `NAME_ROOM + 1`, the code counts `EC_NAMETOOLONG`, reports the error and skips the data. Nothing records that the name is missing, so the header's own name silently stands in for it. When the data is read, the length comes from `strlen(copy.to)`. That means bytes after an embedded NUL are dropped without comment, so "ab\0cd" becomes "ab". `NAME_ROOM` is also a separate 1024 that happens to match the extended-header reader's limit, but nothing ties the two together.

The extended-header side is gaining a shared record of refused names: `refused_name_set` with `refuse_name`, `check_name_bytes` and `XHDR_NAME_LIMIT`. I should feed the long-name path into that same record rather than inventing a second mechanism. Handling it locally, for example by blanking the name here, would not let later code tell "no name given" apart from "name given but unusable". I also tie `NAME_ROOM` to `XHDR_NAME_LIMIT` so the two readers agree on the limit.

The cases need care. If an extended header already set `XFLAG_PATH` or `XFLAG_LINKPATH` for this kind, a broken long-name member is harmless. I keep counting `EC_NAMETOOLONG` for it and refuse nothing. Otherwise I refuse it for one of three reasons:
- An unparseable size is refused as `NAME_BAD_SIZE` with length -1.
- A zero size is refused as `NAME_EMPTY`.
- An oversized member is refused as `NAME_TOO_LONG` with length `size - 1`, because the size includes the terminating NUL.

When the data is read, I run `check_name_bytes` over `copy.used` bytes, so NUL padding after the name is allowed but a NUL inside it is not. I call `refuse_name` with whatever verdict comes back. With `NAME_TAKEN` this probably clears an earlier refusal of the same kind, as `take_name` does. On refusal I empty the buffer and set the length to 0, so a partial name never survives. The kind is `NAME_KIND_LINK` for 'K' and `NAME_KIND_PATH` otherwise.

Whatever turns the refusal into a damaged member still needs checking, and so does the clearing in `fill_info_from_header`. Tests should cover long-name members that are:
- empty,
- 1025 bytes of name plus a NUL,
- carrying a bad octal size,
- containing an interior NUL,
- followed by several NUL padding bytes.

For each, the test should check `refused_names.cause` and `refused_names.length`. It should also check that a preceding extended-header path suppresses the refusal.